The conversion tests, and several neighbouring test files, have grown long lists of cases that mostly repeat one another. Many rows differ only in wording and test the same rule, so a reader has trouble seeing which behaviour each case guards. Reviewing or extending the tests is slow because of this. I want each test to keep one clear case per distinct rule and boundary: escaping classes, number formats and refusals, integer limits, currency rounding, date edges and summer-time changes. The whole suite should become shorter and easier to read. Behaviour and coverage of real edge cases must stay as they are.

Right now the conversion tests feed long row tables into data-driven slots. xmlEscape_data has separate rows for empty text, an umlaut company name with every special character, an already-escaped ampersand and plain non-ASCII. Then come the rows for controls, non-characters and lone surrogates. xmlEscapeSearchKey_data tests umlaut folding three or four times over. A separate foldUmlauts slot tests the same folding again. toFloat, toInt, toBool, toText and the day-number tables follow the same pattern. Several rows exercise one code path with different numbers. The cause is plain accumulation.

My approach is to keep the table-driven form and give every row a distinct purpose, merging rows where one string can carry several rules. For XmlEscape, a single string with angle brackets, a tab, apostrophes and an emoji covers the entity forms and shows that characters outside the BMP pass through. The control, non-character and surrogate rows stay because each one is its own rule. For XmlEscapeSearchKey, one row covers Ö/ü, ß and an accented letter that must stay as it is. A second row covers a low control character together with the XML specials and CR/LF. Then the standalone foldUmlauts slot adds little, since search-key folding already shows the umlaut mapping. I still need to look at whether FoldUmlauts's handling of specials like "&" and "<" (it leaves them raw) is checked anywhere else before I drop it. I also need to check whether a bare "&" is still covered by the remaining escape rows.

For toFloat I keep one example per accepted shape. That means a point decimal, German and English thousands grouping, repeated dot grouping, blanks around a signed comma value, a leading comma and a signed exponent. For refusals I keep one representative per reason: empty text, a trailing currency sign, an inner blank, several commas, mixed separators, an inner minus, exponent overflow at 1e309 and NAN. The 400-digit overflow and a few redundant refusals go. In toInt, "  -17 " folds blanks and sign into one row. The 2147483647/2147483648 boundary stays, and so does the explicit minimum check. In toCurrency the rounding boundaries stay: 0,00004, 0,00005, 0,00015, 0,000050001 and the negative counterpart. "largest", "too large" and "rounding overflows" stay too. "smallest" is a real boundary, so I should weigh it before dropping it. toBool keeps the default-versus-value cases and the case-insensitive words. toText keeps negative zero, the exponent switch, the small fixed value and the largest fixed value.

The date tables are where I must be most careful. The summer-time rows that matter are the ones at 03:00 on 31 March and 21:00 on 27 October, which lie near the transitions. The noon rows on those days add nothing. In the rounding test, the 0.6-millisecond case and the rounds-to-next-midnight case pin the rule. The 0.4-millisecond case is the mirror image of the 0.6 case. For out-of-range values, NaN and the two values just outside the limits (-693594.5 and 2958466.0) show the guard. Infinity and 1e300 lie far past the limits and probably take the same branch, but I should confirm that NaN and infinity are not handled separately.

Trimming also leaves includes that are probably unused, such as QScopeGuard and QTimeZone here. I want to verify that before dropping them, since QtTest pulls in QtCore. The INI, secure-INI and system-settings test files get the same pruning. There the strcmp check becomes a QString comparison so that <cstring> can go. Explicit Qt headers collapse to QtTest wherever that is enough, provided nothing still needs e.g. QTemporaryDir, QFileInfo or QStringEncoder on its own.

After the pruning, each remaining row should fail for exactly one reason. The whole suite must still build and pass unchanged against the current conversion code. That shows the trimmed set still agrees with today's behaviour at every boundary it keeps.